Graphs in a document can be changed from anywhere. Any code can edit a graph's record in place or reorder the document's graph list directly. Nothing learns of these edits: not the graph list view, not undo, and not anything else that mirrors the document. That is how views go stale. I want the document to own its list of graphs. A graph's record should be readable by anyone but changeable only through the document, and each insertion, removal or replacement should be announced to whatever is watching. The existing behaviour must stay the same: the effective-interval rules, resampling decisions and table sorting.

Right now Document exposes Graphs as a public vector of unique_ptr<Graph>, and each Graph carries a public Record field. Callers and tests reach in freely. They write doc.Graphs[1]->Record.Kind, assign a whole new record with g.Record = GraphOfKind(...), and set FormulaY text on an already-added graph. Document::InsertGraph builds a Graph from the document pointer alone and then copies the record in afterwards. None of these paths passes through anything that could tell a view the list or a record has changed.

My plan is to make the list private as graphs_. Reading goes through GraphCount, GraphAt and Graphs(). Mutation goes through AddGraph, InsertGraph, RemoveGraph, ReplaceRecord and ReplaceGraphs, and each one notifies registered DocumentObservers. Graph takes its record in the constructor and exposes it through a const Record() accessor. Only Document writes record_. I considered putting setters on Graph that notify through its document pointer, but Graph can legitimately exist with a null document. PrepareTable works on a standalone Graph(nullptr, table), so the notification belongs in Document.

For the edge cases, InsertGraph clamps the index to the list size before it inserts, so the observer receives the index actually used rather than the requested one. RemoveGraph and ReplaceRecord on an out-of-range index return without notifying. ReplaceGraphs clears and rebuilds the list and sends a single reset notification instead of one per graph.

The tests in this file leaned on mutable records more than anything else, so they need reshaping rather than a rename. The effective-interval tests reused one added Graph and reassigned its Record to cover each kind. I'll write them against free functions that take a GraphRecord and the OptionsRecord: EffectiveMinX/MaxX/MinY/MaxY, EffectiveStepsNum, EffectiveMaxGap and IsEmptyRecord. The rules can then be checked on plain records with no document at all, and the expected values stay as they are: −10, 5, 10, 2, −30, 200, 10000, 100, 50, 77 and 1000000. The NeedsRecalc "own" case builds its record fully first and then adds it, holding the result as a const Graph&. In the SetOptions test, graph 1 was turned into kXOfY and graph 3 had DrawGraphic turned off after adding. Both are now decided while building each record, keyed on GraphCount at the time of adding, so the five-graph layout stays the same. RecordingDocument's DrawGraph finds the index through GraphCount and GraphAt. The PrepareTable tests fill a table record first and construct the Graph directly, with no Document.

Elsewhere, CalculateGraph reads graph.Record().Kind and Relation() through the accessor. The sampler test helper Add gains an optional formulaY so it no longer patches FormulaY afterwards. The file round-trip tests switch to GraphCount, GraphAt and Graphs(). Anything else that assigned Record or touched Graphs probably needs the same treatment, and the compiler will point to it.

The tests must keep pinning the behaviours that matter. PrepareTable sorts a copy only, so the record's bytes before and after are identical, and incomplete rows still gather at the front for sort types other than 2. An interrupted SetOptions leaves the last graph without stale values. The effective-interval cuts must hold by kind: explicit and equation areas are clipped to the visible range, while polar and parametric intervals are not. Observer notifications deserve their own check, covering the clamped insert index and the silent out-of-range remove and replace.